A first-time user who starts the studio lands on the editor with nothing to guide them. The "Comece aqui" lessons are there, but nobody finds them unless they dig through help. On the very first start in a program folder the studio should open on those lessons. Later starts should open on the editor as it was left. Every program folder, including the default one and one chosen with the folder option, should also get the example games once. Closing the main window should quit the studio.

Right now main builds MainWindow straight from command.programFolder, which may be empty. The window's constructor resolves the folder and calls offerExampleGames(installedExamplesFolder(), folder) itself. Once the window shows, main's singleShot either offers recovery or opens the requested scripts. Nothing notices a first start, so a newcomer always meets the editor. I want the window to report whether this program folder is fresh. It should decide that before StudioFiles writes anything there: if the settings file (kSettingsFileName) does not exist yet in the folder, the start is fresh. The window also needs a showPrimer() that switches to "Ajuda" and shows lesson 0. For that it has to keep a pointer to the HelpPage it adds to the notebook.

I am moving the example-games offer out of the constructor into main. That way it happens once per program start, for whichever folder was resolved: the default one when command.programFolder is empty, otherwise the chosen one, normalised with withTrailingSlash. main then passes that same resolved folder to the window, so the window and the offer agree. The examples path comes from exampleGamesFolder() instead of installedExamplesFolder(). The window's source file no longer needs example_games.h, and main includes it. I call showPrimer inside the existing singleShot, before recovery or opening files. An explicitly requested script or a recovery prompt should still win over the lessons. I also call quitWhenClosed(window) after show, so closing the window ends the app, and I move the unistd include to the top.

A test should open a window on an empty temporary folder and check that startedFresh is true. After showPrimer the current page should be "Ajuda", with the text starting at the first lesson. A second window on the same folder must report false. While I'm there, every lesson's listed commands should exist in the command table and appear in its example. Each example should run without error in an example game's folder and leave the user's script untouched.